The test certificate set has no server certificate that is still valid but close to expiry, so nothing covers the "expires soon" case, which the new administrator check report probably needs to warn about. Add a leaf certificate with the same names as the good one that stays valid for about ten more days. The site CA and the good certificate should also live well beyond that window.

Today the test certificate builder makes a site CA with `-days 30`. It signs Good for 30 days, Expired for -1, OtherCa and OtherName for 30, and also makes a self-signed one. The `fileName` table maps each Server enum value to a pem file by index. To add a certificate that expires soon, I add an ExpiresSoon value at the end of the enum, after SelfSigned. That keeps the existing indices stable, so "soon.pem" goes last in the names array. The entry order has to match the enum exactly, since `names[server]` indexes directly.

I sign ExpiresSoon from "ca" with "local.ext", so it carries the same names as Good, and give it 10 days. I could pick a different soon-window length, but 10 sits clearly inside any reasonable warning threshold, and a test should not depend on the exact number. The main catch is that at 30 days, Good itself would probably count as expiring soon under a generous threshold. So I raise both the CA and Good to 365 days, which keeps Good clearly healthy and the CA outliving its leaves. OtherCa and OtherName can stay at 30, since they test other failures. A test should pin down three outcomes: a check against ExpiresSoon reports a near-expiry warning, Good reports none, and Expired still fails.